The cursor navigation benchmark compares Ficha with SQLite unfairly on caching. Ficha runs only with the session's default caches, 16 KiB of records and of pages per index, while SQLite uses its default 2 MiB page cache. As a result, the ratios mix up engine cost with cache size. I want an extra exclusive run in which Ficha's index page cache matches SQLite's 2 MiB, reported next to the existing figures. The header comment should explain all three configurations. Building the test table should also stop holding every record in memory until the end.

Today `BM_CursorNavigation` builds the table once, then calls `RunFicha` twice: once with a shared cursor and once with an exclusive one. It calls `RunSqlite` once and reports each Ficha figure against SQLite's. Both Ficha runs open a fresh `TDataSession` with whatever cache limits it starts with. SQLite, meanwhile, has its full default page cache. For FindKey and short ranges over many records, the index page cache is probably what decides how often Ficha goes to disk. So the current ratios cannot tell whether Ficha is slower because of its design or because it is allowed to cache far less.

I'll give `RunFicha` a `large_caches` flag. When it is set, the function reads `session.CacheLimits()`, raises only `index_bytes` to 2 MiB, and hands the limits back with `SetCacheLimits` before opening the directory. Copying the current limits and changing one field leaves the other limits at their defaults. Because each call builds its own session, the larger limit cannot leak into the shared or default exclusive runs.

I leave the record cache alone on purpose. A record cache that large would hold tens of thousands of records in an ordered list kept by insertion, and maintaining that list likely costs more than the disk reads it saves. Raising it as well would make the new figures measure that bookkeeping rather than the effect of the cache. I'll put that reason in a comment at the point where the limit is set, so nobody "fixes" it later.

Table creation needs attention too. Right now one `TPlainTableOwner` serves both the data file and the index file, and `in_transaction` is set on it after the primary index is defined. That keeps index pages cached until the end, as intended. It probably also makes the data file hold all its records until the final write-back. I'll give the index its own exclusive owner with `in_transaction` set, and leave the data file's owner outside a transaction so records are written as its cache fills. One behaviour changes: the index owner is now in a transaction from the start, so `CreateNewFile`, `SetKeyContext` and `DefinePrimaryIndex` run under it. I still need to check that none of them depend on being outside a transaction. At the end I clear `in_transaction` on the index owner before `FlushBuffers`, the same order as now.

Beyond that, both existing call sites get an explicit `false`, a third call with `true` produces `large`, and four new `Report` lines carry an `idx2mib_` prefix. Those four cover the index walk, the record-order walk, FindKey and short ranges, each against the same SQLite figure. The header comment changes to describe the shared cursor, the exclusive cursor with default caches, and the exclusive cursor with the 2 MiB index cache.

The benchmark is its own check. It should show that the new run uses the same table, probes and record count as the other two, and that it is exclusive. It should also show that a larger index cache does not change the results of the navigation itself: the walks still reach every record, and FindKey still finds each probe. If `RunFicha` asserts or counts those outcomes, the new run has to pass the same checks. Otherwise a faster figure could hide a wrong answer.